A recovered autosave should open its media the same way the original project does. Today, reading a project resolves relative media paths from the folder of the file being read. An autosave kept in some other folder therefore cannot find media named relative to the real project. Recovery should look for media beside the real project while it reads the autosave's contents.

Today ReadProjectFile opens the file and builds a ProjectFolderScope from that same path. The scope is a class in an anonymous namespace. It switches the working folder to the file's parent folder for the length of the read and switches it back in its destructor. Media named relative to a folder are therefore resolved beside whatever file is read. That is correct for a project file, but wrong for an autosave copy kept in another folder. For that copy the media belong beside the project it was taken from.

I'll give ReadProjectFile an optional mediaBeside path that defaults to empty. When it is empty the scope uses the file's own path, so existing callers keep today's behaviour. The recovery code passes the original project path. The alternative is copying media or rewriting paths on recovery, and that would be far more invasive than choosing which folder is current during the read.

I'm also moving ProjectFolderScope into the header. Other code probably wants it, and I make an empty path leave the working folder untouched. A test should read a copy held in another folder with mediaBeside set and check that relative media resolve beside the project. It should also check that the working folder afterwards equals the folder before the read.